The network service and connection manager headers pull in the Boost.Asio headers: io_context, steady_timer and executor_work_guard. Most of the program includes the connection manager header just to get PacketHandler, so every such file pays to parse Asio. Build times suffer for this. Asio should become a detail of the net implementation files, with no change in how connections, heartbeats, reconnection or shutdown behave.

Today CNetService holds the io_context by value, along with a vector of executor_work_guard. CConnectionManager holds two steady_timer members and includes ClientNet.h. That forces both headers to include the Asio headers, which spreads them into nearly every translation unit. The fix I want is to forward-declare boost::asio::io_context and CClientNet in the headers. In the net service, io_context moves behind a unique_ptr, and the guards go behind a pimpl-style WorkGuards struct defined in the source file. The connection manager's two timers get the same treatment with a Timers struct. The Asio includes move into the .cpp files. A reference to io_context is fine with only a forward declaration, so IoContext() can keep returning one by dereferencing the pointer.

Order matters. io_ must be declared and constructed before workGuards_ and manager_, because manager_ takes *io_ and builds its timers from it. The constructor still adds the same two guards. Shutdown checks guards.empty() and then stops. The heartbeat and reconnect handlers take error_code, which names a Boost type in the header. So I'll filter errors inside the lambdas and give the handlers no parameters. Since unique_ptr is used with incomplete types, both classes need out-of-line destructors. Those probably already exist, but they need a look. Any file that used Asio or CClientNet through these headers now needs direct includes. A test should pin down that heartbeats still fire, that reconnect after close still rotates servers, and that Shutdown twice or followed by the destructor still joins cleanly.